The screw animation and the fast-spinning disc animation in the game window have no tests. The screw is supposed to turn in fixed steps, wrap around after a full turn, and count as "vertical" only at certain angles. The spinning disc is supposed to alternate between a mirrored and an upright image in a set rhythm. Nothing stops a later change from shifting the step size, the wrap point, the vertical angles or the image order without anyone noticing. I want tests that fix all of this exactly, next to the existing game-window tests.

The game window drives the screw with `SchraubenTimerTimer`, which advances `SchraubenWinkel`. `CheckSchraube` then decides whether `SchraubeSenkrecht` is set. The fast disc is driven by `TimerSchnellDrehendeScheibeTimer`, which uses `SchnellZaehler` to choose what `ImageDrehendeScheibe` shows, based on the picture in `ImageDrehscheibe2`. The existing tests build the window through `Spielfenster(Welt, P)` with a `TUmgebung` and a `TSpielprotokoll`, and I reuse that setup. The new tests touch these members directly, so I still need to check that the test class can reach them. If it can't, they have to be exposed to it.

For the screw, I first call `CheckSchraube` before any tick and require that it is not vertical. That pins the starting state. Then I run nine ticks and record every angle and every angle at which it counts as vertical. Nine ticks is one more than a full turn, so the sequence has to go 45 through 360 and then back to 45. This catches an off-by-one at the wrap, such as dropping 360 or wrapping to 0. The vertical list has to be exactly 90 and 270. In particular, 180 and 360 must not count.

For the disc, I stop `TimerSchnellDrehendeScheibe` so real timer events can't interleave with the manual ticks, and I reset `SchnellZaehler` to 0 for a defined start. I take the upright reference from `ImageDrehscheibe2` and mirror it vertically. I convert both to one pixel format so that a format difference alone can't make a comparison fail. I compare whole images rather than sampling pixels, because a sample could hide a wrong orientation.

The mirrored reference must really differ from the upright one. Otherwise every tick would match both and the test would prove nothing, so I assert that first. Each of the five ticks becomes one letter: S for mirrored, G for upright, and ? for neither. That gives a readable failure message, and the expected order is "SSGSG". The last thing to check is that this rhythm is what the timer handler actually produces from a counter of 0.